When the device holds a code we have no name for, such as unit 9 or path 4, the app drops it or swaps in a default, so the simulated device reports "km" for unit 9. An unknown code should survive a read and a write-back unchanged.

For the coded settings (DHCP, unit, path, alias), the settings table marks an unknown code as Ignored. The parser therefore yields nothing for "UNIT:9", and a write falls back to the row's defaults. The simulated device apparently follows the same rule: after "AT+UNIT,9#" it reports "km". A user whose device uses a firmware code we don't list would silently lose it. I'm switching these rows to Kept. The parser then shows such a code as "code 9", and codeFor turns that text back into the single code before it looks through the entries. Free text that matches no entry still falls back to the defaults.

A kept code must be one printable character, and neither "#" nor ",", because those would end or split the write command. So "UNIT:#" and "UNIT:ESC" still yield nothing. The simulated device should store the raw code and report "9". This test pins that round trip.